The benchmark report's machine table shows a CPU row that names the exact processor model, read from /proc/cpuinfo. We want the report to keep enough information to compare runs across machines, but without naming the processor model. It should show the processor architecture (such as x86_64 or aarch64) instead.

Today MarkdownReport::writeHeader builds the machine table from a few sources. The CPU row comes from FirstLineValue("/proc/cpuinfo", "model name"), alongside cores from std::thread::hardware_concurrency, memory from /proc/meminfo, and compiler details. The model-name string identifies the specific processor, and that is more than a published report needs. Architecture is the useful level of detail for comparing runs. I could keep reading /proc/cpuinfo and pick out a different field, but the field names differ between architectures, and on some ARM kernels "model name" may be missing entirely. uname() gives the machine string in one call, consistently, so I'll wrap it in a small static helper named Architecture and add sys/utsname.h.

If uname fails, the helper returns "unknown", so the table always gets a value. The row label changes from "CPU" to "architecture". The memory row still uses FirstLineValue, so that helper stays. A test, if one covers the header, should check that an architecture row is present with a non-empty value and that no "model name" content appears.